When a console module hands the graphics engine a display list and then rewrites part of that list before it knows the engine is done with it, the host says nothing. The host runs lists eagerly, so it draws whichever version the engine happened to read. On the console, the engine may read either version. A module that only works because of host timing is a bug waiting to surface. I want such writes reported, naming the module, the address, and the list that was still queued. A module that syncs on the list or on all drawing before rewriting it should not be flagged.

Today the engine's Enqueue takes a start address, a stall address and a Writer, which is either kConsoleModule or kHost. It stores them in the queued List and runs it right away. UpdateStall pushes the stall forward and runs again. Nothing records which module wrote a list or which words it has handed over. A later store by that module into those words therefore goes unnoticed, even though on the console the engine could still be reading them. The stale-reads tracker already reports words the engine read that were not written back. This is the opposite case: a write after handing the words over. I want it reported the same way, with module names from the same lookup.

I plan a separate QueuedReads tracker owned by the engine and built from the same memory, trace and frame references, with an accessor so the machine and the ge calls can reach it. Enqueue gains an optional owner (default -1), and each List keeps it. For console-module lists, Enqueue hands over the range from start to stall, and UpdateStall hands over from the old stall to the new one. Keeping this inside the engine, rather than in the sceGeListEnQueue wrapper, means every path that extends a list is covered. Host lists are never tracked, since they may point at host memory.

Several other places have to change. sceGeListEnQueue passes the module's coreOwner. sceGeListSync releases one list's words when its state is kGeListDone, and sceGeDrawSync releases all of them once the queue reports done. The machine runs the check each frame before engine_.Run, and forgets a module's entries when the module is released. A test should pin down three cases: a rewritten vertex, a rewritten command word, and a rewrite after sync that reports nothing. The report should carry the frame number, the address and the "had queued" wording, and it should appear in the trace too.